On Windows, the game does not start when the data folder, or another path in Java's arguments, has characters that the system's ANSI code page cannot write, such as Japanese letters or an emoji. Java's launcher reads its command line and its argument files in that code page, so it cannot find its jars and libraries. Launches from such folders should work wherever the paths can still be named some other way.

Today start_game passes c.command straight to hidden_start. Its arguments then go into the argument file, and it spawns java with stdin as a pipe and the env from c.command. Java's launcher decodes both the command line and the argument file in the ANSI code page. Any UTF-8 path that the code page cannot represent gets mangled: classpath entries, -Djava.library.path and so on. I could reject such folders outright, but the file names still exist as 8.3 short names, which the code page can write. So I copy the command and run every argument through platform::with_short_paths. That function rewrites each absolute path inside an argument, including paths after "-D...=" and each ";" part of a classpath. It only does this where the file exists and has short names. Everything else is left alone. On Linux it is a no-op.

The program path and the working folder have the same problem, so I set the new code_page_paths flag on SpawnOptions and let spawn handle those. Env still comes from c.command. A volume without short names is covered elsewhere, since check_data_root refuses it. Tests should check that split classpath parts and a property value come back equivalent to the original files and are writable in the code page. Missing paths, non-path text and already-writable paths should come back unchanged.